The Oracle dataset cannot currently serve as the source for a data provider. A provider needs to run statements with parameters against it, set its command text and parameters, reset it, work out the default ordering from the query, and learn the quote character and the table being updated. None of that exists today, so multi-tier or resolver-based code cannot sit on top of this dataset. CLOB and BLOB parameters matter in particular, because Oracle expects their values to go in through LOB locators and not as plain bind values. The wanted result is a dataset that works fully as a provider, including LOB parameters.

Right now the dataset has its main query and a separate query it uses for DML. It can also report the table it updates. What it lacks is the set of calls a provider makes: running a statement with "?" placeholders and an optional result set, executing itself, taking command text and parameters, and giving back a default index order. My plan is to add these as Provider-prefixed members. The real work will go in a separate provider source file, and the header only declares them. The trivial ones, such as the reset that closes the dataset, the quote character of a double quote, the table name and the SQL-based flags, can stay inline.

I will run statements on the DMLQuery and give each "?" a variable name V0, V1 and so on, in order. The provider's parameters map directly onto the dataset's variables. CLOB and BLOB parameters are the difficult part. I will bind them as LOB locators, run the statement, and only then write the values into the locators. Each parameter therefore needs a record holding its locator, its index in the provider parameter list, the variable name and the LOB type. I will keep these in lob_params_, with a WriteLOBParams method to write the values and a FreeLOBParams method to release the locators. InternalClose has to free them as well. The exception is ProviderExecute, which closes and reopens the dataset. During that reopen the locators must survive, which is why keep_lob_params_ exists and InternalClose checks it.

To find the default order I will not write a second parser. I will read the ORDER BY from a new StatementTail helper that sits next to CountStatement. StatementTail reuses the same top-level ORDER/FOR search, removes comments and keeps the original text. Each entry is then matched against the select list of the described main query, which I reach through a SelectList helper. Entries can be column names, positions, or UPPER(column). StatementTail can also return a FOR UPDATE clause, so the order parsing needs to stop there, and that still needs a look.

Tests should cover several things. Placeholder numbering when there are several "?" marks. A LOB parameter whose value only arrives after execution. The locators still being present across ProviderExecute and freed afterwards. A default order built from a column name, from a position, and from UPPER(col). An empty order when the query has no ORDER BY, or has only FOR UPDATE.